When the secret phrase in a word-search window has more letters than the grid can take, the generator still starts. The generator places the phrase only on empty cells that are off the last column and the last row. With a phrase that is too long, every pass fails, and the run restarts, pauses or stops according to the on-failure choice without ever saying why. Starting generation with such a phrase should be refused immediately, for every on-failure choice, with a message that gives both counts, and nothing should change. A paused puzzle whose run would start over should end with the same message.

Today, startRun builds the setup with makeSetup and then begins a run without checking whether the phrase can be placed. If the phrase has more letters than the free cells it may use, the worker can only fail each pass. That leads to a restart, a pause or a stop, depending on the on-failure choice, and the user gets no explanation. The words-too-few case already has a precedent: the worker reports WordsTooFew, and apply ends the run, enters the failed state and queues a message with both counts. I want the same kind of clear, final outcome for a phrase that is too long.

A first run should be checked before anything starts. That way no run slot is taken, no worker is created, the grid stays untouched and the message appears synchronously. In startRun, when firstRun is true, I compute the phrase's room from the setup with a secretPhraseRoom helper. That helper still needs a look to confirm it counts letters the way the generator does, with "ch" as one letter when that setting is on, and counts only empty, non-hidden cells off the last column and row. If the phrase doesn't fit, I show the message and return false, as the table-full path already does.

A resumed run places no phrase, so it cannot be checked up front. However, if it fails and "Začít znovu" would start it over, the worker would then hit the same wall. For that case the worker reports a new PhraseTooLong kind through the listener, carrying the letter and cell counts in the existing letters and freeCells fields. The comment on those fields needs updating to describe both kinds. The worker side that detects this and calls phraseTooLong probably needs its own change in the generator, and I have to check that.

Both failure kinds now share the same handling: end the run with "Osmisměrku nelze dokončit", enter the failed state, then queue the message. I'll factor that into a failWithMessage helper, so WordsTooFew and PhraseTooLong stay identical. The message text is shared by the up-front check and the report, so a small phraseTooLongText function builds it from the two counts. The comment on startRun should mention the new reason it can return false.

Edge cases: hidden cells ("@") never count as free. "ch" counts as one letter only when the setting says so. A phrase that fills the available cells exactly must still start, so the comparison must be "more letters than cells", not "at least as many".

The tests loop over all three on-failure choices on a 3×3 grid, which has 4 usable cells. They cover a 13-letter phrase (refused, 13 and 4), a hidden corner with four letters (refused, 4 and 3), "chachi" counted as 6 letters (refused), "chachi" with "ch" as one letter (starts), and four letters exactly (starts). A refusal must show the message before any event is served and leave the window in the created state with templates enabled, an empty status, no slot, no worker, an unused table and an unchanged white grid. A second test loads a paused 4×4 document with cells hidden since "lesy" was placed and a too-small editor word list, then resumes. It expects the 4-letter/2-cell message, the failed state, that status, and the worker gone.